When the accessor picks gRPC, a stub that cannot be made, for example because gRPC cannot start in this process, aborts the process instead of failing the accessor. Making the stub should report the failure as an Error, so the caller can handle it the way it already handles other stub-construction failures.

In MakeStub the gRPC branch builds the stub with std::make_shared<GRpcStub>(vip, options.server_port, ed, options.stub) and returns Error() with no further checks. Elsewhere in this effort, constructors that can fail are getting Error-returning factories. GRpcClient, for instance, now has a Create that opens its poller pool through ThreadPool::Create, and its old constructor just CHECKs the result. If GRpcStub's constructor sits on top of that, a refused poller or a lack of room to start gRPC would crash the process here.

I want to call GRpcStub::Create, passing an empty TlsMaterial and a null argument because this path has always used a plain channel. If it fails, I return that Error unchanged. On success I move the result into *stub. Because MakeStub already returns Error, its callers need no changes. GRpcStub::Create's signature is an inference on my part and needs checking. A test should force gRPC startup to fail and confirm that MakeStub returns a non-Ok Error and leaves *stub unset.